Two places implement the same "nobody is at the keyboard" dialogs: a silent one in the window/plot benchmark and the smoke test's version, which prints messages to standard error. Both copy the whole dialog interface and must each be edited whenever that interface grows. We want one shared unattended behaviour, with the smoke test still reporting what it would have shown.

Right now the benchmark file defines SilentDialogs, a ui::Dialogs subclass that cancels every file dialog, answers every question No, returns empty text input, refuses printers, verdict-limit editing and desktop opening, and swallows messages and beeps. SmokeTestDialogs repeats the same overrides and differs only in message and question, which it defines out of line and which probably write to standard error. So the two classes are the same apart from where messages go. Any new virtual on ui::Dialogs has to be added to both, and they can quietly drift apart.

I will make a single ui::UnattendedDialogs whose optional constructor argument is a reporting callback. The benchmark builds it with no argument, so it stays silent. main builds it with smokeTestReport, a free function that sends text to standard error and takes the place of the SmokeTestDialogs class. The smoke-test header then only needs to include UnattendedDialogs.h and declare that function. Because questions still have to answer No, question must report through the callback and return false. I need to check how the old message and question implementations formatted title and text, so that the smoke test's output on stderr doesn't change. A small test should check that every method declines or returns empty, and that the callback gets a message when one is given and is never called, with no crash, when none is.